The fuzz target today feeds its bytes to the result-file reader only, so nothing fuzzes the offset-file reader. The replay test does exercise that reader, but it checks only that the program count stays at four. I want one shared check, used by both the fuzzer and the replay test, that runs the input through both readers. For the offset file it should confirm that a frozen registry of known programs keeps its names and positions and only gains samples, since later phases depend on those registries staying intact.

The fuzz support header already has broken_reader_invariant, which checks the tables after read_result_bytes, and it has read_offset_bytes. The fuzzer, however, only calls the result reader. The replay test sets up its own frozen registry with "Alpha", "Beta2", "", and "Gamma", reads the bytes as an offset file, and asserts program_count == 4 and nothing more. A regression could rename a program, corrupt program_index, register a position, or push a sample count below zero, and no check would catch it. The fuzzer would not even reach that reader.

I'll put a single function in fuzz_support that takes the tables, the bytes and the console. It clears the tables, reads the bytes as a result file and returns the reader invariant if that fails. It then clears again, registers a fixed list of known programs, sets frozen_program_count and reads the same bytes as an offset file. The fixed list gets an extra short name, "x", so fuzzed entries have more names to hit, and it keeps the empty name because the entry parser can squeeze a name down to nothing. After the offset read, the program count must equal the list size and the position count must be zero. program_index must hold one entry per name, and each program_name[p] must still match its list entry with offset_sample_count[p] >= 0. The function then needs input/registries.h for find_or_add_program, so the replay test can drop its own include of it. The fuzzer and the replay test both call this function, and the fuzzer's message becomes "a reader left the tables inconsistent". Separate unit tests should pin the offset semantics: samples go to known programs only, the first game is a warm-up, and CR LF input behaves like LF.